When `set-network` gives a camera a static address, the CLI sends it without checking whether something else on the link already holds that address. A typo or a reused address can knock another device off the network, or clash with this PC, and nobody finds out until it breaks. Before sending a static address, the command should find out what holds it. If another camera, another device or this PC holds it, the command should refuse and say what holds it. A camera keeping its own address must still go through, and so must an address that cannot be checked, with a warning. There should be a user-facing option to set the address anyway.

Today `RunSetNetworkCommand` parses the options and picks DHCP or, through `ApplyStatic`, fills in the static ip, mask, gateway and DNS. It then goes on to name and web port and sends the settings. Nothing asks the network whether `camera.ip` is already in use. The site code already has the pieces for this. `FoundCameras` lists what the manager's search found, `FoundAddresses` turns that list into probe input, and `ProbeFromThisPc` returns a prober that gives an `AddressUseResult` for each candidate. `AddressUseText` describes a result. The plan path uses the same pieces, and I am adding `ThisPcAddresses` and `CheckPlanAddressesOnThisPc` for it alongside this change, so the single-camera command should reuse them rather than build its own ARP or ping check.

I'll add a small `AddressFree(session, ip)`. It gets `CDeviceManager` from the session and lists the found cameras, then probes just this one ip. One catch: `FoundCameras` probably walks the manager by moving `currentIndex`. That needs confirming, but I'll save the chosen index and restore it afterwards so the session stays on the selected camera. Then I switch on `use.use`. `Free` passes. `NotChecked` passes with a warning on stderr, because an unverifiable address shouldn't block someone on an odd network. `OtherDevice` and `ThisPc` refuse. `Camera` needs care. If the holder is this same camera, because the user is re-applying its current address, it must pass. So I compare `MacKey(use.mac)` with `MacKey` of the session camera's `macText` after `ToUtf8`, and normalise both sides so differences in case or separator don't matter.

On refusal the message says what holds the address and that nothing was sent, and it points to the override. The refusal returns `kExitFailure`, not `kExitUsage`, because the arguments were valid and the network state is what blocks the command. The override is a new `--allow-in-use` flag. It has to go into the allowed-flags list passed to `ParseCameraOptions`, or parsing rejects it. The check runs only on the static branch after `ApplyStatic` succeeds, so DHCP runs and usage errors never probe.

Tests should pin down these cases: a free address proceeds; an address held by another device or by this PC exits with failure and sends nothing; the camera's own MAC passes even when the text formatting differs; a NotChecked result warns and proceeds; `--allow-in-use` skips the probe entirely; and the selected camera index is unchanged after the check.